The per-cycle error accumulation in endAudioCycle is slower than it should be. Right now a single loop updates eleven 16-bit running sums for every byte of the cycle. Each sum covers the prediction error alone, or the error minus or plus one of the four delta-derived inputs or the cross term. The loop carries so much state that the compiler probably does not vectorize it well. I want the same eleven sums, with identical values and overflow behaviour, computed in a form the compiler can run several bytes per instruction. This function runs once per audio cycle on every channel.

The current endAudioCycle walks the cycle's AudioCycleBytes bytes once. For each byte it loads e and cross, derives four terms from the delta history (d[k+3] and the three successive differences), and updates eleven separate uint16_t accumulators s0 through s10. Afterwards it adds them into st->errorSums[0..10], calls adjustAudioWeights, and shifts the last four deltas to the front of batch->delta. The comment says the compiler turns this into vector code. But eleven live accumulators, plus the loaded values and the four derived terms, is a lot of register pressure. I suspect the vectorizer either spills heavily or gives up.

The fix I have in mind is to split the work by input instead of by byte. First I materialize the four predictor inputs for every byte into a small local array, inputs[4][AudioCycleBytes]. Then I run one short loop for the plain |e| sum. Then I run a helper that, for a single input array, accumulates |e - input| and |e + input| over the cycle. The helper's loop holds two accumulators and two streams, which is the kind of loop that vectorizes cleanly. I call it once for each of the four inputs and once for batch->cross. The sums are written into errorSums at the same indices as today: 0 for plain, 1+2i and 2+2i for input i, and 9 and 10 for cross.

I prefer this to keeping the one fused loop with hand-written intrinsics. Plain C loops keep the code portable and leave the vector width to the compiler. The cost is six passes over e instead of one, plus a scratch buffer of 4 × AudioCycleBytes int16 values on the stack. That is small, because 32 bytes per cycle is what keeps the 16-bit sums in range.

Overflow has to stay exactly as it is. The existing comment's bound still holds: inputs lie within -255..255, and |e ± input| is at most 1024 + 255, so 32 of them stay below 65,536. Each helper keeps its running sums in uint16_t and only widens when adding into the uint32_t errorSums, so the 16-bit wraparound behaviour does not change. The int16 casts on the differences and the sums also stay the same. If AudioCycleBytes were ever raised above 51, the 16-bit lanes could overflow. That limit is unchanged, but it deserves a check or an assertion next to the constant. The absolute16 helper is no longer needed once its uses move inline, so I can drop it. I should also confirm that errorSums is declared as uint32_t, because I take pointers into it.

I also need to keep the side effects in order. The input array has to be built from batch->delta before the memcpy that slides the tail of delta to the front. adjustAudioWeights still has to run after all eleven sums have been added. Both orderings are preserved.

For testing, the strongest check compares against the old formulation directly. I would feed random e, cross and delta values within the documented ranges, including the extremes of ±1024 for e and ±255 for the inputs. Then I would assert that all eleven errorSums entries match the original single-loop computation exactly, that the delta carry-over is unchanged, and that the weights afterwards are unchanged. A benchmark of endAudioCycle would confirm the speedup. Inspecting the generated assembly would confirm that the helper's loop actually vectorizes.